In the project-structure form the amount column of the tree has a fixed width. Large sums do not fit in it, so they are cut off or elided. The sums are also added up as doubles, which loses cents once they get large. The two amount fields below the tree (the selected element's amount and the project total) have the same problems. Every amount the tree and these fields show should carry all its digits, exact to the cent. The column should always be wide enough to show them, without ever shrinking a width the planner has set by hand.

Today the tree model's second column formats the element's sum, a double in the summary entry, with two decimals and a euro sign. The constructor gives that column a fixed width of 120 pixels. ZeigeBetraege puts the element's own amount into vqm_EDC_1 as a double and puts m_oPsr->BetragSumme() into vqm_EDC_7, also as a double. There are two separate faults. Doubles added row by row drift once the sums grow large. And nothing ties the column width to what the column has to show.

The summary class is moving to Money: the entry fields become curBetrag and curSumme, a running total comes from Gesamt(), and GroessteSumme() gives the sum with the largest magnitude, including the grand total. In this form the display role then returns the Money-based text. I want that formatting (two decimals plus " €") in one small helper. The cell and the width measurement must then produce exactly the same string, or the measured width and the drawn text could disagree. The edit gets a Money overload of FormatGermanAmount, so I use it directly. Converting back to double would give up the exactness again.

For the field under the tree, the total now comes from m_oSummen.Gesamt(), not from the PSR list's own double sum. Gesamt counts level-0 rows too, as BetragSumme presumably did, so the meaning stays the same. Both fields take SetVqmMoney. I assume that setter exists on the widget wrapper, but I still need to check it. I keep the null check on m_oPsr and fall back to an empty Money.

The column width has to cover two things. One is the widest amount the amount field will accept, because editing can produce it; the edit now offers WidestAmountText for this. The other is the widest sum that exists right now, formatted the way the tree formats it. I take the larger of the two text widths in the view's font. I add the style's focus-frame horizontal margin plus one on each side, as Qt's item delegate does, and a few pixels of slack. I could use resizeColumnToContents instead. That only measures rows that are laid out, it ignores values a later edit can reach, and it would override a width the planner chose. So I compute the width myself.

The adjustment only ever widens. If the section is already at least as wide as needed, it stays untouched, so a planner's manual widening survives reloads and edits. The initial width comes from the same calculation instead of 120. At that point m_oSummen is probably still empty, so GroessteSumme gives zero and the accepted-maximum text dominates. After PsrLaden rebuilds the sums, and after NachAenderung repaints the changed rows, I re-run the adjustment, because an edit can push an ancestor's sum past the old widest. Negative sums are covered because magnitude decides the largest, and the widest-text string includes a minus sign.

Tests should pin down the following. Summary sums stay exact at the cent for large amounts and for many rows that would drift as doubles. GroessteSumme picks the largest magnitude, negatives included, and gives the total when that is larger. BetragSetzen keeps Gesamt in step. For the form, the column is never narrower than the formatted largest sum after load and after an edit, and it is not shrunk below a larger width set beforehand.